Nothing tests that a telemetry batch's signature is computed from the same millisecond time that is sent in its timestamp header. The server checks the signature against that header. If the two come from separate clock readings, a batch can be rejected whenever the clock moves between them. Today the send time always comes from the system clock, so a test cannot pin this down. Tests need a way to control the send time and to prove the header time and the signature agree.

The reporter thread builds each batch in `_threadReport`. When the body is big enough, it reads `telemetry::sendTimeMs()`, formats it into the "timestamp: " header and uses it for the signature. On a fast machine a second read of the clock almost always returns the same millisecond. So a test against the real clock cannot tell a single read from two reads. I need a clock that moves on every call.

I'll add `setClock` beside `setPoster`. The clock sits under the same `posterLock_`, and a private `_sendTime` copies the function under the lock and calls it outside the lock. An empty function means falling back to `sendTimeMs()`. I'm putting the clock on the reporter rather than adding a global time hook in telemetry, because the reporter already keeps its test injection point there. I'll also leave a comment at the read saying the time is read once, so nobody later splits it into two reads.

The test sets a clock that advances 1000 ms on each call, starting from a fixed value, and waits on the captured poster until a body containing "clock_check" arrives. It must reset the clock to empty before it asserts, so a failure doesn't leave the fake clock behind for later tests. It parses the header time and checks three things: the time is at or after the start, it is before the clock's current value, and its offset from the start is a whole multiple of 1000. Then the signature header must equal `reportSignature(time, doc.Size())`. A signature made from its own reading would be a second off and fail.